Today the program only accepts 19 x 19 games. Any record whose SZ is not 19 (or 19:19) is refused with "the board size is not 19". That shuts out the many 9 x 9 and 13 x 13 records people actually have, and it also rules out small problem boards. Square boards from 2 x 2 up to 19 x 19 should load, replay and write back at their own size. Points beyond the edge of the smaller board must count as off the board. Oblong boards and sizes outside that range should still be refused, and the error message should name the accepted range.

The game record type describes one 19 x 19 game. Move's column and row are documented as 0..18. GameRecord has no size field at all. FailureKind::BoardSize means "SZ is not 19", and the reader refuses any SZ value other than "19" or "19:19". Because every record is assumed to be 19 lines, a 9 x 9 game cannot even be represented, let alone have its points checked against its own edge. So the record needs a boardSize field. It defaults to BoardLines so that records without SZ still mean 19 x 19, and it is documented as ranging over MinBoardLines..BoardLines. The Move comments should read in terms of the board size, and the BoardSize failure's comment should describe the new rule.

I keep a single board size rather than separate column and row counts. The board itself is square and sized once through Reset(boardSize), so carrying oblong dimensions in the record would only invite values the engine can't hold. The reader should still accept the "n:n" form and refuse "9:13". SZ has to be read from the root before any node's points, because the root's own AB and AW stones are validated against that size even when SZ comes after them in the node. AB[ja] on SZ[9] must fail as off the board. The handicap bound should also follow the chosen board's point count, not 19 squared.

Tests should pin down several things. SZ[9:13], SZ[1] and SZ[20:20] must all be refused with the new message. On a 9-line board, a move at "aj" and a setup stone at "ja" must be off the board. A 2 x 2 record with more setup stones than points must fail as illegal setup. The write/read/replay round trip should run at both 19 and 9, checking that boardSize survives and that the replayed board reports that size. The writer probably needs a look to confirm it emits SZ.